The translation tests keep a private helper that owns a message body and frees it through its codec at the end of the scope. Other tests need the same thing, and copying it into each one invites drift. It should live once in the shared test support, next to the zero-filled body, so any test can use it.

The shared support header already has Zeroed_Body, which zero-fills a message body union and cannot be copied. The translation test defines its own Owned_Body locally. That type repeats the memset, repeats the deleted copy operations, and adds a codec plus a destructor that calls xdr_free on the union. The two types differ only in that release step. So I'll derive Owned_Body from Zeroed_Body in the shared header: it stores the xdrproc_t, and its destructor frees through it the way the message free routine would. The header then needs the RPC include for xdrproc_t and xdr_free. The base is constructed first, so the body is zeroed before anything is stored in it, and xdr_free on a body that is still all zero has nothing to release.

The translation test drops its local copy and pulls in the shared one with a using declaration. It also swaps its hand-memset source and expected bodies for Zeroed_Body. No new test is needed for the helper itself, since the allocation-failure sweep already exercises it under the sanitizer build.